VXI-11 sessions on the built-in transport cannot receive service requests. viEnableEvent, viDisableEvent and viWaitOnEvent for SRQ, in queued mode, have nothing behind them, so a program waiting on an instrument's SRQ never hears of it. The instrument should be able to raise service requests, and a session should be able to wait for them as it can with a system VISA library.

The RPC header today covers only the client side. It has call encoding and DecodeReply, which sorts a reply into Success, OtherXid, Refused or Malformed. RpcClient hides its socket. VXI-11 delivers SRQ through a reverse channel: after create_intr_chan, the instrument connects back to a port we listen on and sends device_intr_srq calls to it. So this side now has to serve calls as well as make them. I am adding two things. DecodeCall splits a call record into xid, program, version, procedure and the argument bytes; it returns false unless the record is a call of RPC version 2. EncodeAcceptedReply writes a complete accepted reply with no results, record mark included. Its stat can be Success, ProgramUnavailable or ProcedureUnavailable, so a call for the wrong program or procedure still gets a proper answer instead of being dropped.

The listener has to tell the device which address to dial back. I considered taking that from configuration, but the local address of the core link's socket already answers the question. That is why RpcClient exposes Descriptor() and the header does no more. In DecodeCall, the credential and verifier each have a flavor and an opaque body, and both must be skipped within the reader's bounds. A truncated record has to come back false; that check is the reader's failure flag, not a crash. Tests should pin down three things. A well-formed call must decode with its arguments intact. A reply record should parse back as Success with the right xid. Truncated records and records of the wrong type or RPC version must be rejected. Elsewhere, the transport and the session event calls need the matching work, and the loop needs to accept outbound connects for its test server.